When two computers have the same vouchers open in the voucher window, a save from one silently overwrites whatever the other changed in the meantime. If someone voids a voucher or corrects an amount on another machine, the next save from a window that loaded those vouchers earlier rewrites every row as that window shows it, and the other change is lost. A save should leave alone the rows the operator did not touch. It should refuse a touched row whose voucher someone else changed or deleted since this window read it, and name that row so the operator knows to reload.

Right now Save runs over every line in s.lines inside one transaction. Each line replaces the stored voucher of its number, and then the affected parties are recalculated. The only guard is `own`, the set of voucher numbers this window loaded or saved. It stops a typed number from replacing someone else's voucher. It says nothing about whether the stored row still matches what the window read. So an unchanged row that only came along with the grid gets written back, and that undoes another computer's void or correction.

I need two things. First, each VoucherLine gets a `changed` flag. It defaults to true, so callers that don't set it keep today's behaviour. An unchanged line with a stored number is skipped, and a SavedVoucher with `written = false` is pushed so the grid still gets one result per line. Second, VoucherSave carries a map from voucher number to rules::records::Snapshot, holding what the window read. Before a changed row is written, its snapshot is checked with ChangedSince on the connection. If that reports a difference, the save sets the refusal to the row name plus the reason, clears `saved`, and stops. The function comment has to say that a refusal leaves the database as it was, so the enclosing transaction handling still needs a look to be sure the early return rolls back cleanly. After each write I take a fresh StoredVoucher snapshot and return it in VoucherSaveResult::stored. That way the window's next save compares against what it just wrote, not against stale data. Other windows (editors, customers, documents) are getting the same Snapshot treatment, so the voucher save should match them rather than use a timestamp or row-version column, which would need a schema change.

Edge cases. A line marked unchanged but with no number (Whole is 0) is still treated as new and written. A number that is missing from `stored` is not compared at all. The window side has to fill `stored` from what it loaded, replace it with the result's map after a save, and clear `changed` on rows as they load or save. That code lives elsewhere and probably needs the most care.

Tests should pin down several things. An untouched row is not rewritten even after another connection voids that voucher. A touched row whose voucher was altered or deleted by another connection is refused with its row name, and nothing is written. A normal edit succeeds and returns a snapshot that the next save accepts. New rows still get numbered in grid order.